The First Day and Last Day questions in the values dialogue are handled by two nearly identical blocks of code. Each asks for an MMDD number, handles escape and the default, checks the month, stores the entry and echoes it. The only real differences are the prompt text, the limit, the last allowed month (12 for the first day, 13 for the last), the echo row and whether a "Days in Year" heading goes above the echo. Keeping two copies in step is error-prone. I want one shared path for both questions, with exactly the same prompts, limits, validation, echo output and follow-up day computation as today.

Today `runValuesStep` handles `FirstDay` and `LastDay` with the same sequence. It calls `askNumber` on an `offered(...)` prompt at position 50, 101 with a per-field maximum from `texts`. It returns `Back` on escape and uses `valueOr` so that ENT keeps the current value. It splits the entry with `splitMMDD` and returns `Again` when the month is below 1 or above the limit. Otherwise it stores the entry and echoes month and day through `Using` at column 3. The first day also writes the "Days in Year" heading on row 8 and echoes on row 9. The last day echoes on row 10 and then computes `w.days` with `dayNumbers` and fills `SD_FirstDay` and `SD_LastDay` in the record.

I plan to pull the shared part into a member, `askDay`. It takes the prompt, the closing text, the max, the last valid month, a reference to the stored value, the echo row, the echo format and an optional heading. The closing texts differ slightly (") " for the first day, ")" for the last), so that has to be a parameter rather than a fixed string. The heading goes on `echoRow - 1`. That reproduces row 8 for the first day because its echo row is 9, and it saves a separate argument. A default empty `head` in the class declaration lets the last-day call leave it out.

I could have gone further and moved the `dayNumbers` bookkeeping into the helper as well. It only belongs to the last day, though, so it stays in the `LastDay` case. That case checks the outcome and returns early unless it is `Next`, so `Back` and `Again` still skip the recomputation, as they do now. The month limits stay at 12 and 13. The answer is still written only after validation succeeds, so a rejected entry leaves the old value in place and the next prompt still offers it.

A test should pin down the following. For the first day, month 13 gives `Again` while month 12 is accepted. For the last day, month 13 is accepted but month 0 or 14 is not. Escape gives `Back` and leaves the value unchanged. ENT keeps the prior value. The heading and echo for the first day land on rows 8 and 9, and the last-day echo lands on row 10 with no heading. After an accepted last day, `w.days` and both record slots hold the values from `dayNumbers`.